Two checks that decide what the player may do with files under Wine are stricter than Wine itself. Deleting a file when no server runs can be refused even though it belongs to the player and its owner may read it. Plain ASCII file names can be judged unnameable because of the ANSI code page round trip. Both cases should pass, so ordinary files can be deleted and named as under Wine.

When no server runs, deleteAsWine refuses regular files that are read-only under Wine. It then asks faccessat with R_OK and AT_EACCESS whether the effective ids may read the file, and only then unlinks it. That call is the only read check for the player's own files too. When it fails for reasons other than permissions, probably where AT_EACCESS is handled poorly, the player cannot delete a file that is plainly theirs. The stat result is already in hand, so I treat a file whose st_uid equals geteuid() and which has S_IRUSR as readable and skip faccessat. Every other file still goes through faccessat, which keeps root and group cases as they are. A test should delete an owned, owner-readable file and still fail on a file that is read-only under Wine.

nameableUnderWine checks that the bytes are valid UTF-8 and survive toAnsi and fromAnsi unchanged. ASCII is the same in every ANSI code page and is always valid UTF-8, so for an all-ASCII name that round trip proves nothing. It only adds a way to fail, probably when the conversion is unavailable or misconfigured. I check for ASCII with std::all_of over the bytes, which needs <algorithm>, and run the round trip only for other names. The later checks for control characters, the forbidden characters and DOS device names still apply to every name. Tests should accept a plain ASCII name, still reject "nul.qmf" and a name containing '?', and still reject a non-ASCII name the code page cannot hold.